A QX-XML file whose default namespace is a relative name, such as xmlns="orva/QX", is legal XML, yet the reader logs a report for it ("xmlns: URI relative is not absolute", code 100). Users get told about something they cannot and need not fix, and the log of an otherwise clean conversion is cluttered. The parser's warnings should no longer reach the log. Genuine recoverable errors and fatal errors should still be reported as today. A refused external entity or DTD should also stay in the log.

Right now ParseSession::ParseError returns early only when the parse has already stopped. Every xmlError libxml2 hands it is formatted with line, column and file name and passed on, and that includes the XML_ERR_WARNING that libxml2 raises for a relative namespace URI. The content handler test confirms that this warning reaches the user as its own box with ErrorCode = 100. I will make ParseError also drop anything at XML_ERR_WARNING level. The filtering belongs at that one entry point and not in the user-facing handler, because it is a property of the libxml2 reader. I'll note this in the SaxErrorHandler comment: the reader passes on errors and fatal errors, not warnings.

There is a catch. RefuseExternalEntity reports a refused external entity or DTD through the session's own Warning helper, which builds an xmlError with level XML_ERR_WARNING and sends it through ParseError. Once warnings are filtered, that report would silently disappear. I don't want that, because refusing to load is the reader's policy and the user should see why content is missing. So I'll turn the helper into RecoverableError, which raises at XML_ERR_ERROR with the locator's line and column. The message and the XML_IO_LOAD_ERROR code stay the same. The parse still continues: the fatal_ record is only set at XML_ERR_FATAL, and the entity loader still returns nullptr. I'll update the loader comment to say the refusal is told as an error and that the entity's text is left out.

For tests, the existing content-handler case with xmlns="relative" should now log only the undefined-prefix error (code 201). A run through the executable should show that a document with a relative namespace logs just the converted line. I'll also feed the same bytes through a named pipe larger than a pipe buffer and expect the same result as from the file. The existing external-entity cases should keep their load-error report; that still needs a look once the level changes.